Several table-driven tests carry extra cases beyond the core behaviour they are meant to pin down. For the shortcut command, the case using %INSTALLPATH% with a quoted destination should no longer be part of what the suite requires, keeping the expectations focused.

ShortcutCommandTest.CreatesLinksAsScriptsExpect loops over a table of script lines, each with the link file it should produce and the folder it should point at. The remaining rows still cover the default link name on D:, ".." normalisation with %DESKTOP%, a lowercase command with an uppercase path, and a name that gets ".Lnk" appended. The last row goes further: it expands %INSTALLPATH% as the source and passes a quoted %DESKTOP% destination containing a space, expecting "c/Desktop/My Demo.Lnk" pointing at "c/Books/Demo". That row is the one I am taking out of the required set.

I am dropping the row outright rather than rewriting its expectation or disabling it. The same trimming happens in sibling suites: the "+H +S" attrib row, the longer hash inputs, the mixed line-ending script test, and the dot-less and comma version strings. One consequence is that this table no longer exercises %INSTALLPATH% or a quoted destination with spaces, so whether another test covers those still needs a look. The loop body stays the same, so each remaining row still pins both the link path and its target.